Two places percent-escape bytes for addresses, each in its own way: the file-address builder for local folders and the failed-page address in the navigation window. They should follow one rule, kept in one place and covered by a test, so the two forms cannot drift apart.

Today `file_address` escapes a folder by hand. It keeps `std::isalnum` characters plus "/-_.~" and writes "%XX" from a hex table. `percent_encoded` in the navigation window converts a wide string to UTF-8 and keeps ASCII letters, digits, "-._~" and a caller-given `keep` set. It formats escapes with `snprintf`. The two rules are close but not the same, and `std::isalnum` can depend on the locale. I move one byte-based version next to `wide_to_mb` in the string utilities. It takes bytes and a `keep` set that defaults to empty, uses explicit ASCII ranges and writes upper-case hex from a table.

It takes bytes, not wide text, so `file_address` can pass its folder straight through. `failed_page_address` converts with `wide_to_mb(..., cp_utf8)` first, and the `<cstdio>`/`<cstring>` includes in the window file can go. The guard on `keep` stays, because `strchr` on an empty set would otherwise match the terminator. A test should check that unreserved characters are kept and that "/" is escaped unless it is in `keep`. It should also check that space, "#", "?", "&" and "%" are escaped and that multibyte UTF-8 comes out as upper-case "%E4%B8%AD".